The class list module currently depends on entity records just to offer a kind-name lookup for a whole entity. That ties the class-table code to the entity record layout. Class lists should only know about type numbers, while callers keep getting the same names for entities.

Right now the header forward-declares EntityRecord and declares a second dbEntityKindName overload that takes a record. The source file includes entity_record.h to implement it. That overload reads entity.header.type. When the type is kEntityOfClassData and the body is a ProxyEntityBody, it swaps in the proxy's classNumber, then falls through to the number-based lookup. This is the only reason the class list code knows about records and proxy bodies. I want to move that record-aware step into its own small entity_kind_name header, as dbEntityRecordKindName. Then the class list module keeps only the uint16_t overload, and the forward declaration and include can go.

The number-based dbEntityKindName stays as it is. dbHookKindName in the hook set has to switch to the new call and include the new header. Any other callers of the record overload probably need the same switch, which still needs a look. A test should check that a type-498 proxy entity resolves to its class's DXF name. It should also check that a non-proxy entity resolves through its own type, and that with no classes a class number comes back as plain digits.